Drawing 8-bit and 24-bit DIB rows with SetDIBitsToDevice should put them on the screen directly, not convert the whole rectangle to a surface first and copy it through the clip. Programs that push a frame this way on every redraw pay for a conversion they do not need. Direct drawing must leave exactly the pixels that StretchDIBits of the same rows leaves, and that SetPixel gives each colour, on both 8-bit and 24-bit screens. That has to hold for RGB and palette-index colour tables, rows stored either way up, and destinations cut by a clip.

For DIBs of 8 bits or fewer, dibToSurface today builds a 256-entry look-up table. It turns each colour table entry into a COLORREF: a PALETTEINDEX for DIB_PAL_COLORS, or the RGB entry, wrapped in PALETTERGB when the target is Indexed8, so it matches the DC's logical palette. It then asks dc.pixelFor for each entry one at a time and pads entries past colorCount with entry 0's pixel. The result is a full intermediate surface, which the caller presumably copies through the clip. For a palettised 8-bit frame going to an Indexed8 screen, that is a byte-for-byte table look-up done twice over, once into the buffer and once out of it.

I want an 8-bit-to-Indexed8 path that writes straight into the screen rows, one clip rectangle at a time. There is already a direct 24-bit-to-RGB32 copy, and the new path sits beside it. It must not drift from the converted path. So I lift the table building into a shared helper that both dibToSurface and the direct copy call, and that helper asks the DC for all the pixels in one batch through pixelsFor. I prefer this to writing a second table builder, because the subtle parts live in that one place: the PALETTERGB wrapping on palette devices, PAL_COLORS indices, and padding past the table. The direct copy intersects each clip rectangle with the destination and the screen bounds. It skips empty intersections and maps each destination row back to a source row through rowFromTop, so top-down and bottom-up DIBs come out alike.

The edge cases that matter are in the palette matching. A colour the logical palette holds twice must draw with its first entry. A colour that is nowhere in the palette must land on the nearest match exactly as SetPixel would. Palette-index tables must pick the realised slot. Widths that do not divide into four bytes exercise row padding. A destination partly outside the clip must leave the gray background alone.

Batched lookups make repeated realisation searches worth caching in the palette. That caching has its own test in the palettised-screen tests, which checks that remembering the last search gives the same answer, hardware palette and slots as searching afresh. In this file, the fixture that runs a test at screen depths 24 and 8 should no longer be named for fresh bitmaps, since it now carries a second test. I rename it BothDepths and move the fresh-bitmap meaning into the test name. I also need display/display.h so I can read the framebuffer directly.

The test makes a 200-entry palette whose entries 150 to 199 repeat 0 to 49 with PC_NOCOLLAPSE, selects it and realises it. It then fills a colour table in which entries 200 to 255 repeat earlier ones and every index with i % 7 == 3 is a colour made up outside the palette. It loops over 8 and 24 bits, RGB and PAL usage (skipping PAL for 24 bits), both row orders, clipped or not, and widths 1 to 17 with height 18 - w. For each case it draws three ways onto a gray screen: SetPixel per pixel as the reference, then SetDIBitsToDevice and StretchDIBits, expecting each to report h lines. It compares the raw framebuffer bytes of a 30-by-30 window around the draw, so the check sees the actual slot or RGB value and anything spilled outside the destination or clip, and not GetPixel's reinterpretation.

The test must clean up afterwards: reset the clip, reselect DEFAULT_PALETTE and delete the palette, so later tests in the suite start from a clean DC state.